The windows that add value and use points each fill their staff and points-goods drop-downs with their own copies of the same cursor loop. The same goes for resetting a list to the lone "无" placeholder. The copies have drifted. One path trims names and others do not, and commits are scattered through plain reads. I want these lists loaded and cleared the same way everywhere: rows newest first, the row marked as preferred selected, no duplicates on reload, and the trimming kept where it exists today. A fix to list loading should then land in one place.

Today `w_addvalue` fills `ddlb_1` from the `dgy` table in two different ways. The `SET_OK` branch of `timer()` resets the list, declares a cursor over `SELECT id , dgy FROM dgy order by id DESC`, adds each name trimmed, commits, then selects the row where `frist =1` with `SelectItem(preferred, 1)`. `load_member` instead calls the panel's `fill_list` with two SQL strings for `dgy` and `jfsp`, and that adds the names untrimmed. `w_usepoint` does the same for `dgy` and `jfdhsp`. Each "clear" button repeats the same steps: `Reset`, `AddItem("无")`, then select it. The differences between the copies are accidental. Only the trimming in the timer path is a real behaviour I must keep.

Every one of these queries has the same shape: a name column from a table ordered by `id DESC`, with the preferred row picked by `frist =1` from that same table. So I can pass just the table name to a shared list helper, plus an optional flag for trimming, and drop both SQL strings. I'd rather do that than keep `fill_list` and merely call it from the timer too. Keeping it would leave the SQL text spelled out at every call site and the helper tied to the member panel, when `main` and `w_sellcard` need lists as well. Once nothing calls `fill_list` in `MemberPanelWindow`, it goes. I also drop the `sqlca.commit()` after the read in `fill_schemes`. A commit after a read does no useful work, and committing should belong to the places that write. I still need to check that the shared helper does not depend on a commit there.

Some edge cases to watch. With no `frist =1` row, `preferred` comes back empty, and the selection must behave as it did before, which I have to confirm inside the helper. A list must not gain duplicates when a member is looked up again, so the helper has to reset first. The timer path must still trim, and `load_member` must not begin to. The placeholder reset must leave exactly one "无" entry, and it must be selected. `w_sellcard` set its text rather than selecting the item, so I'll check the shared version suits it. The new `pick_list` include belongs here. The second `member_lookup` and `receipt` includes repeat ones already present; they are harmless, though worth tidying.

Tests should check several things. The list holds the names in descending `id` order. The row marked `frist =1` is the one selected. Names with padding come through trimmed only on the trimmed path. Loading twice gives no duplicate entries. After a clear button, the list holds only "无" and it is selected.